The main window's transformer inputs (Sт, Uвн, Uнн, Pк, Uк, Iкз) are described three times over. The window's frame-building code has its own table of field names and captions. The settings save/load list repeats the field names with their keys. The model's text mapping repeats the names again. Adding, renaming or re-captioning one of these inputs means editing every copy in step, and a missed copy silently breaks saving or loading. I want one description of these six inputs that the window, the settings and the model all use, with no change in the window's behaviour or in the settings file.

Today `buildTransformerFrame` builds the six line edits from a local `Row` table. That table holds a pointer to a member `QLineEdit*` (txtSt, txtU and so on), the field name, the label name and the caption. After the loop it wires `txtSt_Change` and `txtI_Change` through those members. `settings()` lists the same six members again with their "Tr" keys. The model's `mainFields` holds a third list mapping "txtSt" and the rest to `MainTexts` members. Every copy has to agree by hand.

I'll move the table into the model as `kTransformerFields`. Each entry carries the `MainTexts` member pointer, the field name, the label name, the caption and the settings key. The model already does this for the fault-loop fields with `kLineValueFields`. With the table in the model, `mainFields` can loop over it. The window can build from it and look each field up with `findChild<QLineEdit*>(t.name)` in `settings()`. That means the six `QLineEdit*` members in the header can go, rather than keeping a member-pointer column just for the UI. The two change handlers have to attach while the field is created. I won't identify the row by position, so I'll compare `t.text` against `&MainTexts::st` and `&MainTexts::i`. I use the member pointer, not a name string, so the wiring follows the table if its rows are reordered. The loop starts `top` at 300 and steps it by 360, as before, so the layout stays the same.

Anything else that reached the removed members has to switch to a name lookup. The window bench sets the worked example's transformer values this way and needs a `<QLineEdit>` include. Other callers still need a search. A test should check that saving and loading still writes the keys St, U, Uf, Pk, Uk and I under "Tr" with their fields' texts. It should also check that editing the Sт and Iкз fields still fires their handlers, and that `findChild` finds all six names, since a null there would mean a misspelled name in the table.